The parameterized `Damaged` tests build their valid image through a member helper on the fixture. That helper can only read the test parameter from inside the fixture, so nothing else can build the same image for a given version and encoding. The fixture should hold only the parameters, and that image should be available for any version-and-encoding pair. The tests must still exercise the same image.

Right now `Damaged` is a `TestWithParam<std::tuple<int, int>>` with a protected `valid()` member. That member reads `std::get<0>` and `std::get<1>` of `GetParam()` and calls `buildPatternImage(version, pack, 3, 6, 5)`, which gives three planes of 5 lines of 6 bytes. Both test bodies, the whole-file/cut test and the damaged-field-byte test, call `valid()` with no argument, so the helper is tied to the fixture instance. I'll make the fixture an empty class and move the helper out to a free function, `valid(std::tuple<int, int>)`. It unpacks version and pack with a structured binding and passes the same 3, 6, 5 dimensions. Each test then calls `valid(GetParam())`.

I could leave the member and add an overload, but having two ways to build the same image is redundant. A free function taking the tuple keeps the exact parameter type, so `GetParam()` passes straight through. Behaviour doesn't change: the same bytes and block offsets come out for every parameter. The test bodies and instantiation stay as they are apart from the call sites, and the existing tests already pin the result. The shape comment should move to sit above the function, since it describes the image rather than the fixture.